With search switched on, readers can search the links, but they have no way to see what has been added lately across all categories, short of opening every page. I want a page listing the newest links from all categories, newest first, and an Atom feed of the same links. The overview's search line and the search page should both link to them. They must stay current whenever any program writes an entry, drop links the editor deletes, keep the feed's identity stable for feed readers, and go away again when search is switched off.

Today, turning search on writes the search page, the list script, and a data script per category. The overview gets one line that holds only the search form. Each writer calls datenSchreiben with the page bytes, and that passes a pages::Seitenbild straight into datenSkript. auffrischen re-indexes a category whose data script is missing or older than its page. ausschalten already removes pages::neuSeite and pages::neuFeed along with the search files, so the names for a newest page and feed are reserved. Nothing in this file keeps them filled yet, though, and the overview links to neither.

The newest list needs the entries of the page that was just written, and so does the data script. I don't want to parse the page twice, so I parse it once into a QList<pages::Eintrag> with a small helper, eintraegeAus, and hand that list to both consumers. To do that, datenSkript has to take a list of entries instead of a Seitenbild. Its declaration and its include change with it. The old reserve on the page's byte size goes, since there are no page bytes any more. The script test that escapes odd text now passes the single entry of its page as a list.

There are two ways the list can be updated. On an ordinary write, datenSchreiben writes the data script and then merges that category's entries into the newest list, which a new neueste module handles. A full rebuild from every page (neuesteNeu) is the other path. A merge can't see entries that vanished from pages changed behind the program's back, so the full rebuild covers that case. neuIndizieren therefore writes only the data script, never the newest list. auffrischen notes whether it re-indexed anything and then rebuilds once at the end, not once per category. anschalten always rebuilds after indexing every page.

One edge case: the newest list can be lost or never have existed while all the data scripts are fresh. auffrischen would then see nothing stale and never rebuild. So the newest module keeps a state file, neuStand. If it is missing from the folder's timestamps, that counts as a reason to rebuild. ausschalten must delete that file along with the page and the feed, or a later switch-on would start from a stale state. I still need to check in the neueste module that neuStand is the name the module really writes, and that it lives next to the other files so zeitenImOrdner sees it.

The visible parts follow along. The overview line gets links to _neu.html and _neu.atom after the submit button, inside the form. The search page's back-link paragraph gets a link to _neu.html with id neu, and its text is set from T.neu. Every language table in that page probably needs a neu string, or the link shows "undefined", so that needs a look. The help text for "suche an" should name the two new files.

The test should drive real writers through linkEintragen with a clock that advances. Two categories are enough to show the list spans categories, and the order must be newest first: Neu, Mitte, then "Alt & <b>". It should parse the feed with QXmlStreamReader so a feed that isn't well-formed fails loudly. It should check the HTML page for the same order and for the title escaped as &amp; and &lt;b&gt;. Right after switching on, the feed should be empty. Beyond that, the test should pin down that an entry the editor deletes drops out, that only the newest hundred stay, and that the feed's id stays the same across rebuilds.